When listing accounts, token issue for all users and check --users decide whether an account has a home directory by having root stat the path. That path is one the user can mount something over, so root's answer can differ from what the account's own child process later finds. The decision should be made the way the user's child sees the home. A home that does not exist, or is not a directory, is skipped as before. A home that cannot be told either way counts as there. The extra child per account must not make a full run noticeably slower.

Right now issue_all uses a local is_directory helper, and check_unset_accounts repeats the same check inline: a stat of account->home, which must succeed and give S_ISDIR. That is the only place root looks at the home itself. Everything else goes through prepare_pid_directory, which forks a child that runs as the user and opens the home with O_DIRECTORY. I want both callers to rely on that same child. So I add a has_home that calls prepare_pid_directory with create set to false and treats only pid_dir_state::no_home as "no home". An empty home string short-circuits to false without forking.

To keep the old behaviour for a home that is a regular file, the child has to report ENOTDIR like ENOENT, as pid_dir_home_missing. Any other open failure stays pid_dir_no_home. I still need to check that pid_dir_meanings maps these two results to the states this relies on: missing home to no_home, and an unopenable home to something else, so that "cannot be told" counts as present. The header comment should say that. In issue_all I move the revoked-name test before has_home so that revoked accounts never cost a fork.

The cost problem is in wait_bounded. The first wait is already 10 ms of poll_nanoseconds, yet the child usually ends in about a millisecond, and check --users now starts one child per home. I don't want to shorten the overall poll, because that only adds wakeups for slow homes. Instead the first quick_polls steps sleep quick_poll_nanoseconds, and child_polls grows by the same count, so the long tail of 10 ms steps stays at 500. Splitting pause_briefly into pause_for keeps the other callers, including the killed-child wait, unchanged.

Tests should cover four cases. A missing home and a home that is a plain file are both skipped by issue and by the unset-accounts check. A home the user cannot open is still treated as present. An empty home field is skipped. Wait timing is harder to assert, but a run over many accounts should not take about 10 ms per account.